MacMeasurement currently holds a raw pointer back to the MacChannel that owns it. That ties the measurement layer to the audio device model, and the pointer can outlive its meaning. The measurement should only know its channel's name. Code that needs the channel for an announced measurement, such as the filter-calculation-ended handling, must still find the right one.

Right now MacChannel::addMeasurement builds each MacMeasurement with `this`. The measurement stores that as mChannel, not owned, and uses it in three places. initialiseRecord names the record from mChannel->name(), Engine::filterCalculationEnded calls measurement->channel() to find which channel finished, and a test checks that channel() is nullptr. The measurement is moving to control/, and that back-pointer is the only reason it includes MacChannel. So I'll pass mName as a std::string instead, since the record needs nothing more than that.

For the reverse lookup, the channel already owns mMeasurements. I'll give it a query built on std::any_of that compares the raw pointer with each held unique_ptr. Engine can check the currently calculating channel first, then the output device's channels, and return nullptr when no channel holds the measurement. That covers a device that was removed mid-calculation, which the mCalculatingDeviceRemoved path already handles. Tests that passed nullptr should now pass "". The deleted nullptr_t constructor stops a nullptr from silently turning into a std::string. A test should pin down that the lookup finds the owning channel and that a measurement no channel holds gives nullptr.